The kgf-to-newton factor (9.80665) and the factor that turns the material tables' modulus unit into pascals are defined in several places: the route stress code and the test helpers each have their own copy, and one test uses the bare literal. They should share one definition, so that production code and tests always convert units the same way.

Right now RouteStress.cpp has a local kGravity = 9.80665, documented as newtons per kgf. It divides the moment components by it to report in-plane, out-of-plane and torsion moments in kgf units. The route test helper header defines its own kNewtonPerKgf and kPascalPerTableUnit inside natcomp::routetesting, and one stress test writes 9.80665 twice as a literal. Nothing currently ties these copies together, so if one of them drifted the tests would still agree with themselves. They would only be checking a second copy of the same number rather than the code under test.

I'm putting both factors into a new frame-wide FrameUnits.h under core/analysis/frame, as kNewtonPerKgf and kPascalPerTableModulus, in namespace natcomp. RouteStress includes that header and uses kNewtonPerKgf in place of kGravity. The name kGravity was misleading anyway, because the value is used as a unit conversion and not as an acceleration. The helper header drops its two constants and includes the new header. Because routetesting sits inside natcomp, unqualified lookup should still find the constants. The closed-form test switches to the new modulus name, and the bend stress test replaces its literals with kNewtonPerKgf. That stress test, comparing p.stress against the hypot and torsion formula, does not pin the conversion down, since it multiplies by the same kNewtonPerKgf that RouteStress divided the moments by. The numbers themselves don't change.